Reading bytes out of instrument object data is done in more than one place, and each place carries its own bounds-checked reader. The transfer-message parser has a private helper that returns 0 for out-of-range positions. The bank store's view has its own byteAt, which the category lookup casts to a signed value. These copies can drift apart in how they treat the edges. I want one shared way to read bytes from object data, with the same zero-past-the-end behaviour everywhere, so the parsers agree and the next parser does not add a fourth copy.

In the transfer-message parser, an anonymous-namespace Reader struct wraps a reference to the MemoryBlock. Its byteAt returns the unsigned byte when the position is non-negative and below the size, and 0 otherwise. number14 and number21 build 7-bit little-endian values from two or three of those bytes. readName checks "inside" a second time on its own before it accepts a character between 20 and 127 and maps everything else to a space. BankStore::View has a separate byteAt with the same bounds rule, and programCategory casts its result to juce::int8 to get a signed category.

The underlying problem is that the same guarded read exists twice with no shared definition. A change to one edge rule would not reach the other. There is also redundant logic: readName's inside test adds nothing, because an out-of-range byte already reads as 0, and 0 fails the ">= 20" test and becomes a blank anyway. I plan to put the guarded read in a small value type that both places use. The transfer parser then gets it through ObjectBytes::of(message) and bytes.at(position). BankStore gets a signedAt that takes over the int8 cast. number14 and number21 become free functions that take the bytes by value. They don't need a struct around them.

I considered keeping Reader and having BankStore include it, and also making View::byteAt public and reusing it. Neither works well. Reader is file-local and tied to MemoryBlock, and View is specific to the bank image. A standalone type that works on any byte block fits both callers. It also gives the signed read a name, so the cast is no longer hidden at a call site.

Edge cases need care. Negative positions must still read 0. Positions at or past the size must read 0. at must return the byte as unsigned (0 to 255), and signedAt must return the same byte as a signed 8-bit value, so 0x80 and above come out negative for the category. In the reply parser, the early return for short messages or a wrong command stays as it is. The name still becomes blanks past the end of the message, and I'll add a comment saying so, because the explicit check goes away. The BankStore header loses the byteAt declaration. Any other callers of View::byteAt still need a look before I remove it. programCategory reads through view.store.image, so I need to confirm that this is the same block data() points at.

Tests should pin down the following. number14 and number21 give the same results on full and truncated messages. A reply cut off partway through the name yields trailing spaces. A control byte below 20 and a byte at or above 128 inside the name both become spaces. The category lookup returns the same name for a high-bit category byte as it did before.